Several public functions in the library still carry unclear, PascalCase names such as SaveDesc, RegisterAssoc, GetInfoFromReg and SaveInfoToReg. They do not match the camelCase style used elsewhere, and they say little about what they do. SaveDesc, for instance, writes every display parameter back into a .qrl file, not only the description, and nothing involved is a registry. The header comments also point at old handler names like LoadData and FormClose. I want names that describe the behaviour and match the codebase's style, with every caller, test and comment updated. Behaviour must stay exactly the same.

Today the header that declares the write-back has two overloads of SaveDesc. One takes an explicit TextEncoding. The other reads the encoding from the file's own bytes. Both just forward to an internal lowercase saveDesc, passing either the encoding or std::nullopt. The name suggests the function writes the description. In fact it goes through rewriteParameterLines and writes all the display parameters from the DiagramStyle into the file, including DescText. The comment block above it lists when the window calls it and refers to "LoadData" and "FormClose". Those names mean nothing to someone reading this code.

I'll rename both public overloads to writeDisplayParameters and keep the signatures exactly as they are. The name matches the header's own first sentence, "Writing the display parameters on screen back into a data file". It also matches the window's existing writeBackDisplayParameters hook. I'll leave the internal saveDesc alone. It is file-local plumbing, and renaming it adds churn without helping callers. I could have added writeDisplayParameters and kept SaveDesc as a deprecated alias. This is an application with its own callers, though, not a published API, so a clean rename is simpler and keeps two names from drifting apart. In the same pass I'll rename the settings functions: GetInfoFromReg becomes loadSettings, SaveInfoToReg becomes saveSettings, and RegisterAssoc becomes registerFileAssociation. That way the persistence layer reads consistently.

Every call site has to follow. The CLI's runSet calls SaveDesc with userName(). WindowPersistence uses SaveDesc in its writeBack hook, RegisterAssoc when association is enabled, GetInfoFromReg in load(), and SaveInfoToReg in save(). The MainWindow comment on writeBackCurrentFile names SaveDesc in backticks. The header comments need rewording, with LoadData becoming "every read of a file" and FormClose becoming "closing the main window". The tests for the write-back, for settings, and the crash-safety operations list all call these functions directly. The helper saveDescUnderLimit and the SaveDescFile suite name can keep their names. They are test-local labels, but the helper's comment should name the new function. A project-wide search for each old identifier still needs to be run, because other files probably reference them.

The edge cases stay the same because only names change. An empty path is still a no-op that returns ok. A missing .qrl is not created. A directory named folder.qrl is left alone. Non-.qrl extensions are untouched. A symlink is followed and permissions are kept. A read failure reports "Cannot open file" and a write failure reports "Cannot create file". A killed writer leaves either the old or the new bytes. None of that logic moves. The overload split also survives, so calls that omit the encoding still detect it from the file, and the old Windows-1250 style bytes round-trip.

Because both overloads share a name, overload resolution between the three-argument and four-argument forms must still pick the same body. It will, since the parameter lists are unchanged. The [[nodiscard]] attribute stays on both declarations, so callers that ignore the Status still get warnings.

For tests, the existing suite already pins the behaviour, and I only need to point it at the new names. The important ones are WritesOnlyExistingQrlFiles, DetectsTheFilesEncoding, KeepsPermissionsAndFollowsLinks, FailureLeavesTheFileAsItWas with its message prefixes, the rlimit and kill tests, and ExamplesSurviveAReadAndWriteBack, which checks that example files come back byte-identical. The Settings tests cover loadSettings and saveSettings. If everything compiles and these pass unchanged apart from the names, the rename is behaviour-preserving.